When a save in place stops and the old table cannot be put back, the signals held back meanwhile can stall or disrupt the logger and the undo. Signal handlers should run as usual, and every exception raised during cleanup should keep the one before it as its context, so that no error is lost.

Today `Handling` has only a default constructor. It fetches the current error, normalizes it, attaches the traceback and stores it. Then it saves the exception-stack entry and puts it back at the end, as an except clause does. In the save code, `put_back` holds every asynchronous signal with `SignalsHeld` while it undoes the table and logs the ERROR. That hold is what I am removing. Instead, each signal handler and each log call will run inside a `Handling` for the last exception kept, starting with `stopped`. An exception raised inside then carries the previous one as its context. But at that point the exception is a value I am holding, not the current error, so the current constructor cannot take it.

I will move the fetch into a local helper, `fetched_error`. The default constructor will delegate to a new explicit `Handling(Obj)` that does the stack bookkeeping on whatever exception it is given. Reusing one code path keeps the except-clause behaviour identical for both constructors. It also avoids re-raising `stopped` only so it can be fetched again. A test should check that an error raised while handling a given exception has that exception as its `__context__`. It should also check that the caller's own exception is restored afterwards, including inside a running generator.